If another teacher deletes a class while the "set teacher task" dialog is open and the teacher has added that class to their list, pressing OK does not refuse it cleanly. A teacher can end up assigned to a class that no longer exists, or get an error that does not say what went wrong. OK should store nothing and name the missing class in plain words. The dialog should stay open with the list as typed, and the class picker should stop offering the deleted class. Once the teacher takes that class off the list, OK should store the rest.

When OK is pressed, the teacher task dialog writes the typed list of classes for the teacher. It does not check whether each class it names still exists in Tb_Classes. When a colleague deletes a class in the meantime, the write can reference a class that is gone. The teacher then gets either a silent orphan task or an opaque error, and the dialog's picker keeps offering the dead class.

The data module is gaining ClassExists and RequireClass. RequireClass throws EClassGone with the words "班级“X”已不存在，可能已被其他老师删除。" followed by advice that each caller supplies. The student, move and new-student windows use it too. I want the teacher task save to call it for every class in the list before writing anything. Checking up front, rather than catching a failed insert midway, keeps the save all-or-nothing: either every row is stored, or none is. The advice for this dialog is "任课设置没有保存，请把它从任课班级中移去后再确定。". The dialog then stays open with lbTask as typed and cbClass refilled, so the gone class drops out of the picker while the teacher's list still shows it with its 班 suffix. A refilled picker may lose its selection, so I have to watch that.

Edge cases: the user may also have removed a class (高二(1)) before adding new ones. That removal must not be stored on the refused OK either, so the pre-check has to come before any delete of existing tasks. After the teacher removes the gone class and presses OK again, the remaining set must be stored, and no second error may appear.

The test should reproduce this. It removes 高二(1), adds 高一(1) and 高三(1), deletes 高三(1) behind the dialog's back, and presses OK. It should pin down the exact error text, that the stored tasks are unchanged, that the dialog is visible, the list contents "高一(2)班", "高一(1)班", "高三(1)班", and that cbClass no longer holds 高三(1). After removing that line and pressing OK, it should check that only one error was shown and that the stored tasks are zhang with 高一(1) and 高一(2).